The region picker and the region editor each have their own copy of the code that loads a region kind's records into the list and selects the first one. The two copies can drift apart. Both dialogs should fill the list the same way from one shared place, with no change in what they do.

Right now frmRegion::optRegion_Click clears lstRegion and opens kind.savedQuery as a snapshot recordset. If recordCount() is zero it disables cmdOK. Otherwise it adds one QListWidgetItem per row, with Name as the text and Reg_ID in Qt::UserRole, selects row 0, and calls lstRegion_Click. frmEditReg::optRegion_Click repeats the same loop with only its button handling different. I'm moving the clear, query, fill and first-row selection into a free function, fillRegionList, in ui/RegionList. It returns the number of items, so each caller keeps its own branch: this dialog checks for zero to disable OK, and the editor checks for more than zero.

The function takes the list, the database and the RegionKind, not the dialog. That keeps it free of any particular form. The empty case is now decided by list->count() rather than recordCount(). I need to check that recordCount() on a snapshot was really the row count here. A test should pin down that an empty query leaves the list empty with no current row and returns zero, and that a populated one selects row 0 with Reg_ID stored in UserRole.